The source does not follow the project's formatting style. Some calls are wrapped before the line is full. Some one-line function bodies and some single-line `case` labels that carry a statement and `break` should be split. Test table rows overflow the line width. I want these files reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatting churn stops.

The code here works. The problem is only layout. The `edit_text` call in `run_entry_editor` breaks its argument list early, so `editor_title` drops onto the continuation line even though it fits on the first one. In `run_list_pass`, the `OP_EDIT` and `OP_INSERT` cases each put the call and the `break` on the label's own line, while `OP_DELETE` right below them is already laid out one statement per line. The same pattern appears in the other files: a similar `edit_text` call, a one-line `listed` function, and test rows that run past the limit or are wrapped when they need not be. These are probably all what the formatter produces with the project's column limit.

I will reflow to match what the formatter emits, not hand-tune each spot. That way running the tool again leaves nothing to change. Nothing semantic moves. The argument order, the case bodies and the test data strings all stay byte-identical, and the existing tests should keep passing without any edit to their expectations.